When the service fetches a package, it unpacks the archive while the signature is still being checked. Before the last byte is verified, nothing limits how much the archive can write. A tiny gzip bomb or an archive with huge numbers of tiny files can fill the disk or exhaust inodes before the package is rejected. Unpacking should stop at an operator-configurable size and entry count, set as `Installer.MaxUnpackedSize` and `Installer.MaxEntries`. The attempt should fail with a clear error, and no package directory should be left behind.

Right now `getPackage` starts the download and sets up two pipes, one to the verifier and one carrying the plain archive to the unpacker. The unpacker task calls `archive::TarGzExtract(plain.reader(), *dir)` with nothing bounding it. Verification only finishes at the end of the stream, so until then an archive can write as much as it declares. A few kilobytes of gzip can expand to many megabytes of zeros, and a flat tarball can create an entry for every file it lists.

I'll give `TarGzExtract` an `UnpackLimits` argument with a byte maximum and an entry maximum, and have it refuse an entry that would go past either before writing it. Counting declared sizes is better than counting bytes written, because it catches sparse files at their full size. `getPackage` reads the two values from `config::App().Installer` and passes them in. Other approaches would keep the unpacker unaware of the limit, such as stopping after extraction or wrapping the reader, but then a bad entry might be half written before anything notices. The config has to learn both keys with defaults of 4294967296 bytes and 100000 entries. It must reject negative, suffixed, quoted or list values, and it must not leak secrets when decoding fails.

At the service level, the test lowers the limits to 1048576 bytes and 100 entries through the secrets file. It feeds in a gzip bomb and a 200-file archive, each plain and encrypted. It checks four things: the error text is the unpacker's, for example "package exceeds the unpacking limit of 1048576 bytes"; `getPackage` fails; "unpacking package failed" is logged exactly once more; and no package directories remain. The existing failure path probably already removes the directory, but that still needs a check.